The track info loader reads a batch's tags ahead on a second thread and hands each result to the next read of the same file. It only pays off when the file is unchanged, which is judged from its stat times. This means two tag read paths that must be kept in step, and hidden per-thread state connecting the loader to the tag reader. It also means tag library work that runs outside the lock every other read takes. I want tags read in one place again, on the loader's own thread and under the usual lock, with the same results.

Today ReadWorker, right after CheckAdditionalInfoStorage, moves a thread_local offer, tOffered, into a local and clears tTaken. It then builds a TTagReadAheadUse from that offer. The use counts as usable only if all of these hold: the read is not from the cache, no picture Stream is wanted, the kind is TagLib or Ogg, the read-ahead is valid, its file name matches, and Current() finds the same device, inode, size, mtime and ctime. When it is usable, the TagLib/Ogg branch copies the stored fields through CopyTagFields, and the length comes from the stored FLengthMs instead of TagLibLengthMs. The TTagReadAhead constructor does its own stat, TTagLibTagger read, TagsToEntry and header length on whatever thread builds it. On the loader side, TReadAheadWorker keeps a queue, a done list and two condition variables to feed those objects in order.

The need comes from the cost of all this. ReadTags and the read-ahead fill an entry through two routes, TagsToEntry plus CopyTagFields, and a field added to one and missed in the other would silently differ depending on whether the offer was taken. The offer is thread_local state that a caller has to set just before ReadTrackInfo, and a wrong order only shows up through TagReadAheadTaken. The header says the read-ahead takes only the tag library's lock, so its read happens outside TagEditLock, which every ordinary read holds. The freshness check also depends on stat times moving on each write.

I could keep the mechanism and tighten it, for example by taking TagEditLock inside the read-ahead. That would serialise it against the loader's own reads and remove most of the overlap that was its only reason to exist. So I remove it completely. ReadWorker goes back to a single offer-free path. TagLib/Ogg becomes fromCache or manager.ReadTags, and the length is TagLibLengthMs(FN) when timed and 0 otherwise. With the read-ahead gone, TagsToEntry has one caller, ReadTags. I put its field assignments back inline there, so the fields an entry gets from a tagger are defined in one spot. CopyTagFields, IdentityOf, Current, OfferTagReadAhead and TagReadAheadTaken all go.

For edge cases, the old code already skipped the offer for cached reads, Stream reads and non-TagLib kinds, so those paths do not change. Video files stay untimed through IsVideoFile in the timed condition. Keep-entry reads still reset or keep the entry exactly as before, because that happens before the switch. The difference is only in timing: a batch now pays for each tag read in series on the loader thread.

Other pieces have to go with it. The TTagReadAhead class and the offer functions come out of the header. TReadAheadWorker and its includes for condition_variable, deque, mutex, optional and thread come out of the loader. Beyond that, the loader's calls to Request, Clear and Take, its member holding the worker, and the TTrackInfoIO::TReadAhead callback type all still need a look and probably go as well. The stat include that IdentityOf needed in this file may now be unused and needs checking. The ReadAheadStandsInOnlyForTheUnchangedFile test goes, along with its thread include.

What tests should pin down afterwards is that the plain path gives what the read-ahead path gave. ReadTrackInfo with kReadTagsAndInfo | kReadTakeLength on a tagged mp3 should still return trTag | trAdd | trLength, fill Title and a positive Duration, and leave crTag | crLength in the cache with the same values. A file rewritten with WriteTrackInfo should read back with its new title, and KeepModifiedTime already covers the mtime-kept case. A loader test over a batch should show the same entries as before, now without a second thread.